When the setup parameters form loads saved settings, the default pro shop can end up set higher than the total number of pro shops. Loading should keep the two consistent, lowering a stored default that exceeds the total, as picking it by hand would.

Right now load() reads TOTAL_PROSHOP and DEFAULT_PROSHOP from config. It loops over the first 10 combo entries and calls setCurrentIndex on cboDEFAULT_PROSHOP and cboTOTAL_PROSHOP wherever the item text matches. Each of those calls probably fires the combos' change signals mid-loop, so whatever clamps the default against the total runs against a half-loaded pair. The final state then depends on which index is hit first, and a stored default above the total can survive. I want the loop to run silently, with a QSignalBlocker on each combo in a scope, and then one explicit call to defaultChosen() once both values are in place. That applies the same rule a user's choice gets.

I prefer this to reordering the loop or adding a separate clamp in load(), because it keeps the rule in one place. I still need to confirm that defaultChosen() compares against the total and lowers the default, and that nothing else relies on those signals firing during load. A test should store a default above the total, call load(), and check that the default combo shows the total. It should also check that a valid pair loads unchanged.